ADB transport states ("device", "offline", "unauthorized") are compared as raw strings in many places, including the unusable-device diagnosis. A mistyped or differently cased string would silently fall through to the generic message. State checks should be consistent and checked by the compiler across the ADB code.

The diagnosis function in this file returns a specific hint for an unusable device. It compares `device.state` against the literals "unauthorized" and "offline". Any other value falls through to a generic message that echoes the raw state. The probe code, mirror orchestration, readiness waits and shared-adb sync all make the same string comparisons on their own. The probe's `adbTargetState` is being moved onto a typed state, compared against `AdbTransportState` values, and parsed through one `parseAdbTransportState` function. That function also decides which answers count as known. This file should use the same parse rather than keep its own literals, so one vocabulary governs every check.

I include `adb/AdbTransportState.h`, parse the state once, and compare against the enum. The fallback message still prints `device.state` verbatim, so unknown values such as "authorizing" keep their wording. I still need to check whether the parser trims or lowercases its input. If it does, the unauthorized and offline branches would match more inputs than the old exact comparison. A test should pin that "unauthorized" and "offline" get their specific hints and that an unrecognised state gets the generic text containing the raw value.